Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the simulator's default device, creates and shows the page, and later tears them down. The copies drift, and some ordering differs per suite. I want one shared, consistent open/close path that all page tests use, so new suites don't copy-paste it.

Each test class like tst_fmuFN holds its own unique_ptr to the page and shared_ptr to the SimDevice. Its init() calls freshDriver(), takes SimWorld::instance().defaultDevice(), constructs the page and shows it. cleanup() resets the page and then the device. Some suites need work after freshDriver() and before the page is constructed. tst_fmuFN clears the guard setting there, and the archive test creates prompts and a temp folder there. A plain base-class init would lose that slot. So I'll have the page tests inherit a templated fixture, parameterised on the page type, that owns page and dev. It gets an openPage that optionally takes a callable run before construction, plus a closePage.

The members keep their names, page and dev, so helpers like edit() still compile unchanged. Suites that still use SimDevice keep that using declaration, but SimWorld goes away. Teardown order matters: the page goes before the device, and extra members such as prompts and the folder are released after closePage. Tests should confirm that the guard setting is empty when the page is built. They should also confirm that subscriber counts return to zero after closePage.